Every screen with a yy/mm/dd date field repeats its own code for two things: declaring the six-digit date rule and moving the focus to the next field once the date is whole. This happens on the regular facility payment form, the cheque entry and the charge-edition expiry. The copies check for a whole date in different ways and have to be kept in step by hand. Date fields should get both behaviours from one shared place, declared once per field.

Today each form sets up a date field with a Date rule of six digits. The focus move then sits in that form's shouldChangeCharactersInRange, or in a helper such as ChequeEntry::shouldChange or BankpaymentChargeEntry::dateChange. Those copies decide a date is whole by checking that the displayed text has length 8 after applyEntry returns Applied, and then call becomeFirstResponder on a field hard-coded for that form.

The base controller already composes the date in applyEntry, so the natural home for the focus move is there. I'll add a setDateEntry(field, next) that declares the Date rule with the six-digit count in one place. It also records `next` in a per-field map held as a QPointer, so a destroyed target is skipped rather than dereferenced. applyEntry then moves the focus when the composed digits reach six. That counts digits, not displayed characters, so the check no longer depends on the "/" formatting.

A field declared without a next stays where it is. The per-form focus code and dateChange go away, and Applied simply returns false. A test should type six digits into a date and expect the focus on the given next field. It should also expect no move at five digits, and no move when next is null.